The variable-command tests no longer compile. Command handlers now take a statement's parameters as word records rather than plain strings, and the per-level variable bases have moved from the execution state into the variable store. The tests should build again and keep checking the same behaviour against the new interfaces.

The test fixture's run helper splits a statement into strings and passes everything after the command word straight to variablecmd as a vector of strings. The macro test also reads execstate.varbase to check how unset moves the level bases. variablecmd now probably takes a span of Word, the way printcmd does, and the bases live on varstore. So both places break. I'll build a vector of Word the same size as words and copy each text after the first into its slot, shifted down by one. The last slot keeps an empty default Word. n - 1 still tells the command how many parameters there are. That matches how the parsepars and plot test helpers now fill Word vectors from texts.

In the macro test I only switch the reads of levels 11 and 12 to varstore.varbase. The expectations stay as they are: each base drops by two after "unset g1 g3", and the names and values remain the same. That keeps the test checking that unset inside macros keeps each level's first variables correct.